The judge's header comment no longer says what the judge checks. It names only one offence: a root call naming a path with a step the user can change. It says nothing about descriptors, the display, copies, or when the folders are examined. Anyone writing rules or reading a verdict has to dig through the code to learn why a call was flagged or passed. The header should state every offence, its limits and what goes unseen, and which calls count as starting a program.

Today the header lists a single offence, a root call naming a path with a changeable step, and says programs are every program started with its effective uid. The judge already does much more. Judging tracks a table of descriptors per process, and its Started step clears numbers on close and close_range, honouring CLOSE_RANGE_CLOEXEC. It flags fchown, fchmod and ftruncate on an untrusted descriptor with "a descriptor reached through". It hands sendfile, copy_file_range, splice and the reads and writes to Bytes. So the header has to describe descriptor trust: how a descriptor earns it, which final steps the kernel follows (O_NOFOLLOW, O_CREAT|O_EXCL, AT_SYMLINK_NOFOLLOW, RESOLVE_NO_SYMLINKS, and calls that make, remove or rename), how trust passes through dup, fcntl and exec, and what CLONE_FILES does. It should also say that a descriptor the record never shows opened falls back to its path.

It also needs to name the copy offence and what it cannot see: copies through a mapping, and bytes written in different pieces than they were read. It should name the display offence and its exemptions. I infer that check from the rest of the judge, and its exact exemptions still need a look before I write them down. It should say fexecve appears as execveat with AT_EMPTY_PATH, and that programs are listed in the record's order.

One point matters for whoever runs the judge. StepTheUserCanChange looks at the folders as they are when it is called, so the judge must run while the run's machine still stands. I state that at the top rather than bury it. I could refer readers to the .cc file instead, but the header is what rule writers read, so the contract belongs there. A sticky folder's missing name counts as the user's, which matches the updated changeable_step.h comment. The tests already pin the behaviour, such as threads sharing descriptors and a close freeing its number as it starts, so the comment must agree with them.